When I am inside a group in the patchbay and Ctrl-drag from one of the group's own input pins (shown at the top) to one of its own output pins (shown at the bottom), I should get a run of consecutive channel links, as I do between two modules. Today this case does not produce that run reliably, so patching pass-through channels inside a group means linking each cable one at a time.

Ctrl-drop already links a run of consecutive channels between separate nodes; the existing test with three cables covers that. When the view is set to a group with setGroup, that group's inputs appear as Output connectors and its outputs as Input connectors. So both ends of the drag belong to the same group id. The run-building code probably assumes source and destination are different nodes, or takes its channel counts from the wrong side of the group, so this case breaks down. I need to look at how it finds each end's node and channel range. It should read the source count from the group's inputs and the destination count from its outputs, and must not reject the drop because both ids are equal.

The test builds a 3-in, 3-out subgroup, enters it, and drags from the first input pin to the second output pin with Ctrl held. The run should start at source 0 → destination 1, then 1 → 2, and stop there because the outputs run out. That gives exactly two LinkDescriptions on inner.getId() in that order, and two cables on screen.